The matrix page's keyboard focus mark does not follow whether the page actually holds the keyboard, and may be stale after the grid is rebuilt. Loading a scene from the scene dialog should also ask the operator first when outputs are locked.

Today the matrix page refreshes its marks through UpdateMarks at the end of keyPressEvent, but not when the widget gains or loses focus. So the focus mark can linger after focus leaves, or stay missing when focus returns, until the next key press. BuildGrid also ends without refreshing the marks, so a fresh grid may show nothing, or stale marks, until some later event. I will override focusInEvent and focusOutEvent, call the QWidget base handler first, and then UpdateMarks. BuildGrid will also end with UpdateMarks. I am not adding a separate focus flag; I am probably better off letting UpdateMarks read the focus state itself.

ConfirmSceneLoad is private, so the scene dialog cannot call it. I will make it public and document it: when outputs are locked, the operator decides, and the routes from before the load become an undo step. Exposing it avoids copying the lock and undo logic into the dialog. The dialog side still needs wiring. A class with setTexts, setEdgeLabels and connectGrid also gets a setTabOrderTopDown helper; its body and callers still need a look. Tests should check that the mark hides on focus out and reappears on focus in, that it is correct right after BuildGrid, and that a scene load with locked outputs asks first and can be undone.